Saving through the shadow-file-and-rename path has two problems. First, a saved file does not end up with the permissions a user expects: a new document should follow the umask, a replaced document should keep its existing mode, and the program's own private files should always be owner-only. Second, when the target is a symbolic link (for example, into a dotfiles folder), the link should survive and the file it points to should be replaced. A link that points nowhere, or into a folder that refuses new files, should fail cleanly and leave nothing behind.

ShadowFiler takes the target path, reports a status through RefStatus, exposes the shadow path through RefShadowFile, writes with WriteShadow and finishes with CleanUp. A folder or a missing folder already yields NoShadowFolder with an empty shadow name and a failing CleanUp. What it does about permissions and links still needs a check. Because it writes a hidden sibling and renames it over the target, the renamed file probably gets whatever mode the shadow was created with, and the rename probably swaps out a symlink for a regular file.

These are really two distinct needs, so I want the caller to state which kind of file it is writing. A Document is something the player chose to save, such as an exported battle log. A new one should get the usual mode (0644 under umask 022, 0664 under 002). A replaced one should keep its old mode even when the umask is 077. A Private file is one of ours, such as preferences, and gets 0600 even if an earlier copy was 0644. Passing the kind at construction seems better than having each caller chmod after CleanUp, because the mode belongs on the shadow before the rename makes it visible. The single-argument constructor still has to work, since the link tests call it that way.

For links, I resolve the full chain and place the shadow beside the real file. That way the rename stays within one folder and replaces the file, not the link. The alternatives are writing straight through the link, which gives up the all-or-nothing replacement, or replacing the link itself, which breaks the user's setup. The shadow's name should start with the hidden form of the real file's name (".settings" inside "dotfiles").

The edge cases I need to handle are an absolute link into another folder, a relative link (resolved against the link's own folder, not the working directory), and a link to a link. A link leading nowhere needs its own status, BrokenLink, rather than silently creating a file. A link whose target folder refuses creation should report NoShadowFolder. In both failure cases WriteShadow and CleanUp fail, the link remains, the target keeps its old bytes, and no stray entries appear in either folder.

Callers need matching updates. The preferences store should stay a link when kept as one, and should treat a file it may not open as unreadable rather than damaged. The battle-log export should act as an ordinary document, including through a link, and a dangling link should make the export fail. Both have tests of their own.

The tests I'm adding set the umask around each write and restore it afterwards. They assert the resulting mode bits from stat masked to 07777, and they check the new contents. For links, they assert that IsLink still holds, that the target has the new bytes, and that each folder's entries are exactly what they were. For the failure cases, they use the file-fault hook to refuse creation inside the locked folder. I'm also rewrapping a long symlink assertion in the existing leftovers test, and adding the sys/stat.h include for stat and chmod.